The tests that feed equi-host bad command lines share one working folder across many lines. When one line wrongly changes that folder, for example by overwriting a file, replacing a link or altering the input, the tidy-up between lines removes only new entries. Every later line then starts from a changed folder and fails as well, so one fault turns into a long list of failures that hide which line is at fault. Each line's fault should show in that line alone, in both the ordinary and the unprivileged-user tests.

In BadCommandLinesWriteNothing the fixture's directory is built once at the top of the test: an earlier output, symbolic and hard links to the input, dangling links, sequence frames reaching shared files, a pipe, a socket, loops of links, devices when running as root, a cut-short JPEG and a directory deeper than the system allows. Each line runs equi-host, compares Snapshot(dir) with before, and then deletes any entry whose name is not in before. That undoes a stray new file. It does not undo a file that was rewritten, a link that became a regular file, or an input that was overwritten. After such a fault every following line fails its snapshot check too.

The unprivileged fixture has the same weakness and a worse one. FilesTheUserMayNotWriteOrListAreRefused compares Look() with before and checks the input, but it does nothing between lines. Any change at all carries forward.

My plan is to put the whole setup into something that can be run again: a lambda, lay, in the first test and a Lay member in EquiHostUnprivileged. Each empties the folder completely and builds it again from nothing, including the input itself and, in the lambda, the sub directory. The loops then call it only when the snapshot after a line differs from before, so a clean run does not pay for rebuilding the folder every time. A finer repair that restores only the changed entries would need its own logic for every kind of node in the folder: devices, sockets, hard links, the unlistable directory. Rebuilding from scratch reuses the code that already knows how. The device flags and the deep path become variables the lambda assigns. I also check the input's contents against original straight after the first lay, so a bad setup shows up before any line runs.

Several edge cases need care. The locked directory has mode 0333, so a non-root user cannot list it and therefore cannot remove it. Lay first adds owner permissions to it, using an error_code because on the first call it does not exist yet. When running as root, the ownership change to 65534 has to follow every rebuild, so it moves into Lay. It then covers scratch, work and everything under work. The bin copies no longer need chowning, since the reach check only asks that they be executable and readable. ASSERT inside a void lambda only returns from the lambda, so a failed mkfifo stops that rebuild but not the test. SetUp does check HasFatalFailure after Lay. The remove_all over the folder also has to get through the directory whose path is longer than the system takes. That still needs a look, to see whether the fixture's own cleanup handles it the same way.

Separately, the bundle copy is renamed reframe.so today. I will keep its real file name and hold the relative path in a bundle member, which both Run and the reach check use. The host probably cares about the bundle's own name, and a fixed name would hide that. The bundle itself needs no change.

For testing, the current runs should pass unchanged. Deliberately letting one line alter a file should now fail that line alone, and the lines after it should pass. Under root, the rebuilt folder must again belong to uid 65534, or later lines would fail for the wrong reason.